The calendar drop-down and the Select Date dialog are not tested for two things users depend on. First, that they size themselves to the screen's pixels per inch. Second, that caller-supplied hints reach the navigation buttons while empty entries keep the built-in hints. Both SetupPopupCalendar and SelectDate copy the same hint-applying loop, so the two can drift apart without anyone noticing. I want one shared behaviour for both windows and a test that checks scaled sizes, the dialog title and the hint rules. The calendar test file also needs tidier includes.

At present, SetupPopupCalendar and SelectDate each set the start of week, the weekends and the weekend colour, and then run their own copy of a loop. That loop walks at most the first four hints and calls SetHint on the matching NavigationButton for each entry that is not empty. The two copies match today, but the rule lives in two places. I want a single helper in the anonymous namespace of the calendar source that both functions call. Both the popup's calendar and the dialog expose NavigationButton(i), so a small template over the window type suits better than a base-class function. I don't want to depend on the two classes sharing a hierarchy. The behaviour has to stay exactly as it is: cap at four, skip empty strings, keep the hint order.

In the test file, the drop-down and dialog tests pull in DateDialogs.h, ScriptedModals.h, QLabel, QPushButton and QTest partway down the file. I'll move those includes to the top with the others, add Screen.h for the pixels-per-inch scope and memory for unique_ptr, and widen the header comment to cover the drop-down and the dialog.

The new test sets a large screen of 120 pixels per inch through ScopedScreenPixelsPerInch, which probably restores the old value when the scope ends. It creates the dialog with CreateDateDialog and an empty caption. It expects the dialog to be 278 by 193 and its title to fall back to "Select a Date". It also creates a popup for a TCustomComboEdit, which should be 234 by 155. Then it calls SetupPopupCalendar with Sunday as the start of week, Saturday and Sunday as weekends, blue as the weekend colour, and three hints whose middle one is empty.

The assertions need to pin down several things. StartOfWeek should be Sunday and IsWeekend(6) should be true. Buttons 0 and 2 should take the German hints. Button 1 should keep its default "Previous Month|", which is the edge case where an empty entry must not overwrite anything. Passing only three hints also checks that a short list is handled without reaching past its end. SelectDate already runs through the modal runner in an existing test, so the shared helper is covered on that path as well.